On the Robertson (1991) chart, a data row whose Fr or Qt cannot be computed still produces a point, carrying the previous row's value. That point is misleading. Such rows, where qt equals the vertical stress or that stress equals u0, should produce no point at all.

Right now the documented behaviour of RobertsonPlotPoints (and the shared comment above EslamiPlotPoints) is to fill a point whose value cannot be computed with the value of the row before. The existing test relies on this: a row with qt equal to sigma v gets the previous row's Fr. That invents a soil classification at a depth where none was measured. It also hides how many points are real. The fix is to skip such rows entirely rather than substitute a value, because a substitute misplaces the row on the chart. I am rewriting the header comment to name the two failing cases: qt equal to the vertical stress, and that stress equal to u0. The loop in the implementation has to change to match, and I should check whether the Eslami path does any similar carrying.

The test should pin down four things. First, a row at depth 0, where sigma v = u0 = 0, is dropped as well. Second, the row after skipped rows is computed from its own numbers and not from a neighbour's. Third, a range containing only bad rows returns an empty vector. Fourth, u0 is converted with the same KPa factor as the other values. Since I am in these tests, I also want English-unit tables (feet, ksi) covered, giving the same KPa and MPa values the chart expects.